The record forms and the shell's main window still carry old-style names: classes like TfrmEmps, TfrmCmp, TfrmFieldsGlac, TfrmInputPCN, TfrmSections, TfrmDepts and shell::TfrmMain, and headers such as Emps.h, Cmp.h, FeildsGlac.h (misspelled) and UInputPCN.h. They say nothing about what each window is, and they make the record commands and their tests hard to read and to search. These windows need descriptive names, and the member functions need to follow the project's lowerCamel style. Behaviour must stay exactly the same: same menu commands, same kept employee window, same dialogs.

Right now the command installer for the records menu includes headers named after short form codes like Cmp.h, Emps.h, FeildsGlac.h, OrgCodes.h, UInputPCN.h and shell/forms/Main.h. It wires menu names such as "mnuCmpSet", "Sections1", "Departments1", "DefineLedgerACsFieldLevel1" and "BadgeNosBulkInput1" to dialogs of types TfrmCmp, TfrmSections, TfrmDepts, TfrmFieldsGlac and TfrmInputPCN. The employee window, TfrmEmps, is built on demand and kept in a small struct in an anonymous namespace, together with the database, company and restriction flags it was built for. It is rebuilt only when one of those changes, and ShowEmployee is then called on it either way.

The trouble is the names. "TfrmInputPCN" tells a reader nothing about badge numbers. "FeildsGlac" is misspelled. ShowEmployee and EmpNoExit break the lowerCamel convention used elsewhere. So I'm renaming each type to say what the window is: CompanyWindow, EmployeeWindow, FieldsGlAccountsWindow, BadgeNumbersWindow, SectionsWindow, DepartmentsWindow, and shell::MainWindow. The headers get renamed to match. The org-code forms' header becomes OrgCodesWindows.h, plural, because it holds both the sections and departments windows.

There's one clash. The local struct is already called EmployeeWindow, and it would shadow the class inside this file. I'll rename the struct to KeptEmployeeWindow, which also says better what it is: the remembered instance plus what it was built for. I could have put the form classes in their own sub-namespace instead, but that would add qualifiers everywhere for no gain. Renaming the one local helper is smaller.

The rename has to go everywhere the old names appear. That covers the public declaration of installRecordCommands and its default arguments for EmployeeWindow::PayrollWindows and EmployeeWindow::AttendanceActions. It covers the larkmain command installer, which builds those payroll and attendance structs. Its payroll forms are being renamed in the same sweep: FBV becomes FringeBenefitsWindow, FixedData becomes FixedDataWindow, and search/forms/Search.h becomes SearchWindow.h. It also covers the records tests, which construct the employee window directly and call EmpNoExit, now empNoExit. Any other callers of shell::TfrmMain, such as the attendance command installer, still need a look. So do the form headers and sources themselves, plus the build file listing them. A missed forward declaration, like the `class TfrmMain;` in the records command header, would surface only as an incomplete-type error, so I'll grep for every old name.

Edge cases are mostly about not changing behaviour by accident. The rebuild check on the kept window must still compare the same things: database, company address, salaryRestricted and directCreditRestricted. It must still delete the old window and construct a new one with the main window as parent. The attendance type must still be applied from settings before showing. The company dialog must still call companyOpened afterwards so a new name or euro state shows at once. The menu object names are strings the main window looks up, so they stay untouched. Only C++ identifiers change. The QObject names used by tests, like "edtEmpNo" or "btnFringe", also stay, because tests find child widgets by them.

For testing, the existing records tests are the check. They should compile against the new names and pass unchanged in substance. Inserting employee 42, duplicate-number messages from empNoExit, the "Inserting a New Employee" and "Editing an Employee" titles, and the salary-row rules should all behave the same. Screenshot tests, if they key on window class names, may need their expected names updated, and I'll review those. A clean full build is the real guard here, since any leftover old identifier fails to compile.